The chart redraw benchmarks only measure unbroken lines. Lines can now break where readings stop, as when the instrument is lost for a while, and nothing measures what those breaks cost to draw. I want a redraw benchmark over a realistic day of half-second readings with regular outages. It should show whether drawing broken lines stays as fast as drawing unbroken ones.

ChartRedraw renders a chart after filling its three lines with continuous data of 1000, 100000 or 1000000 points. With that data, no gap between consecutive points ever exceeds a joining distance. LineSeries::addXY now records gaps as points arrive, so the drawing code probably walks runs of points instead of one polyline. None of that path is measured. I add a separate ChartRedrawBroken benchmark rather than another argument to ChartRedraw, because the interesting variable is the number of breaks and not the point count. It uses ConfigureChart1 and todayStart like the existing one. A day at two readings per second is 2·86400 half-seconds. Skipping every half-second whose index modulo 1200 is 1080 or more drops the last minute of every ten. That gives 144 outages per line, which the comment states.

I render once before the loop, as ChartRedraw probably does, so that any first-paint setup stays out of the timing. One thing to check is the default joining distance. The breaks must actually appear, so it has to be shorter than a minute. Otherwise this benchmark only repeats the unbroken case at one size.